In SizePlan::sample, the sampling share (0.04 of the duration) and the shortest clip length (0.5 seconds) are each written twice as bare literals. The intent is hard to read, and the copies can drift apart if one is edited. Each value should be named once, with behaviour unchanged.

Today sample() works out how many clips to encode. It takes int(0.04 * seconds / 0.5), clamped to 1..3, then sets each clip's length to min(seconds, max(0.5, 0.04 * seconds / count)). The comment talks about "the share" and "their shortest", but the code never names either value. If someone retunes the share in the count expression and misses the length expression, count and length fall out of step. Then more clips than fit in the share would each cost the floor.

I'll declare two local constexpr doubles at the top of the function, one for the share and one for the shortest length. I'll use them in both expressions and keep the same order of operations, so the results are bit-for-bit the same. Class-level constants seem unnecessary because nothing else appears to use these values. Other cleanups in this round, such as the shared file-removal helper, are separate. A test should pin count and length at boundary durations. Candidates are a very short input, where length is capped at seconds, a duration where the raw count reaches 1, 2 or 3 before clamping, and a long one where count stays at 3.